When the program starts and registers its file association, the Detached cache update launches update-mime-database and update-desktop-database right away, on the start-up path. Forking and exec'ing these tools can delay the first window paint. Start-up should not wait on launching them. The caches should still get rebuilt soon after the program is up and its event loop is running. A test should confirm that the tools do eventually run.

Right now runTool, when given CacheUpdate::Detached, calls QProcess::startDetached directly. If the start fails, it returns an AssociationError. That means the calling thread pays for the fork and exec during start-up, before the window has painted. I want the launch deferred until the event loop first goes idle. I will hook QAbstractEventDispatcher::aboutToBlock once, disconnecting inside the handler through a shared Connection. The handler then queues the actual start with QTimer::singleShot(0, app, ...), so it runs behind the work already pending, such as the first paint. A plain singleShot issued at call time would not reliably land after that first idle point, and an aboutToBlock handler that forked inline would still sit in front of the queued paint.

There are edge cases. With no QCoreApplication or no event dispatcher there is no loop to wait for, so I start the tool immediately. Because the launch now happens later, a failed start can no longer be returned to the caller. The Detached path simply returns nullopt, and I update the writeAssociation comment in the header to say that such a failure goes unreported. Blocking mode stays as it is.

For the test, I write an association with Detached into a temporary dir and check that mime/mime.cache does not exist yet, which shows nothing ran synchronously. I then spin a real QEventLoop that polls every 20 ms until both mime.cache and applications/mimeinfo.cache appear, with a 20 s deadline as a bound. Finally I assert that both caches exist.